The main window shows and accepts masses only in kilograms: payload, MATOW, MALW, the results, the airplane data and the reports. Crews who plan in pounds have to convert every figure by hand, and that is slow and invites mistakes. We want a Units menu in the main window where the user picks kilograms or pounds. Every mass the window shows, and every mass typed into it, should then be in that unit. The choice should persist to the next start. Switching units must never change the kilograms the mission actually holds.

Today the main window passes texts straight between the edits and the session. FieldChanged calls m_session.SetText with whatever the edit holds. ShowFields and ShowEntries fill the edits from m_session.Text. ModeSelectorChange names value label 13 from ValueLabelName(13, rule->mode) with no unit. So the window only works in the session's kilogram texts, and there is no way to show or take pounds.

The session side now has a unit and two translations. ShownText gives a field's text in the current unit. SetShownText converts a typed pounds number to kilograms once and remembers the typed text. So the window should read and write through those two instead of Text and SetText. The subtle part is the feedback loop. Every SetEditText fires FieldChanged, and if I pushed the displayed pounds text back through SetShownText, the round trip through whole pounds would overwrite the exact kilograms with a rounded value. I therefore compare the edit's text with m_session.ShownText(field) and call SetShownText only when they differ. A text the session itself produced then stands for the kilograms it came from. EntryChanged still runs every time, as it does now. I could convert in the window instead, but the session already owns the typed-text memory and the rounding rule, so the window stays a mapper.

Wiring: m_kilograms1 and m_pounds1 are created checkable in an exclusive group in CreateMenu. I connect each to ChooseMassUnit with the matching MassUnit through a small lambda, since both share one handler. In FormCreate I call ApplyMassUnit(StoredMassUnit()) early, before anything is shown, so the stored choice sets the menu check, captions and texts from the start. The label-13 accessible name gets m_session.Units() so a screen reader hears the right unit. ChooseMassUnit, ApplyMassUnit and StoredMassUnit are defined elsewhere; I still need to check that ApplyMassUnit refreshes the fields through ShownText and sets the check.

Tests should check several things. Typing a pounds value stores the converted kilograms. Re-showing that field does not change the stored kilograms. Switching kg to lb and back leaves every entry's kilograms untouched, while switching clears the results. A non-numeric text in a mass field passes through unchanged. Non-mass fields behave exactly as before. And the stored setting, with "lb", "kg", nothing, or some other text, selects pounds only for "lb".